The radius box's tooltip currently gives only a rough "± x if the displacement is read to ± y" estimate. It should state a proper expanded uncertainty (k = 2) with its standard uncertainty. Where the first-order estimate fails, for example near a flat, it should give a Monte Carlo interval that may be lopsided. A reading whose uncertainty cannot be stated must still show the radius, with no error box.

Right now BtnCalcClick writes the radius and then sets its note from UncertaintyNote. It uses the reading's spacing and displacement and the typed text, so it is a plain first-order ± figure. The ball diameter never comes into it. Near small displacements the linearisation breaks down and the figure is misleading. For a proper statement I need the whole gauge model: the displacement as rectangular at half a unit of its last digit, k = 2, and the result checked by the Monte Carlo propagation through the window's uncertaintyChecker_. So the form calls ReadingUncertaintyTooltip with the reading, the measurement type, the text, the format and the checker. The reading now carries ballDiameter for this.

That evaluation can raise, for instance when a value passes beyond the double range. The radius is already computed and written by then, so I catch Exception and leave the note empty instead of reporting an error. The include of errors.h replaces gauge_reading.h.

Tests should pin the exact tooltip text at 0.347 and 5 (first-order), and the lopsided Monte Carlo text at 1. They should also check that the note survives a failed recalculation and is cleared with the radius.